When a pallet is weighed as a whole, there is currently no way to split the weight read across its boxes. Each box should get a share in proportion to its label weight, in whole grams, and the shares must add up exactly to the weight read. If the boxes weigh nothing in total, there should be no result.

The file already has DividePecas, which splits a weight evenly over pieces. It cuts each piece to the gram and gives the last piece whatever grams remain, so nothing is lost. A pallet needs a proportional split instead, and I mean to keep the same idea: work in integer grams through gramas(), give each box but the last its share gramas(p) × lido / total, and let the last box take lido minus the sum. I want to avoid doing this in doubles, because rounding would drift and the boxes might not add up to the weight read. The product of two gram counts can get large, so I multiply in __int128 and round by the remainder. An exact half goes to the even gram, so ties do not all lean the same way.

If the total label weight is zero or the list is empty, there is nothing to share by, so I return std::nullopt. That means including optional in the header. A single box simply gets the whole weight. The tests should fix the half-to-even cases, with 2.5 g going to 2 g and 3.5 g going to 4 g, along with the last-box remainder, a single box, zero weights, an empty list, and the check that the parts always sum to the weight read.